The editor host interface is being reorganised. The document and view access are grouped, the drawing marks and the prompts are split out, and commands become a typed enumeration instead of plain ints. The tests for Esc, panning mode and zoom mode still carry their own hand-written host double, which copies the old interface method by method and no longer compiles against the new one. These tests should use the same shared fake host as the other editor interaction tests, and they should check commands by their typed names. That way one fake tracks the interface, and the tests keep verifying the same behaviour.

This test file defines its own `Window` class deriving from `EditorHost`. It records `status[2]`, the `cursor` (starting at `kCursorCross`), counters for repaints and outlines, a `std::vector<int>` of commands, and the texts passed to `tell`. It owns an `ObjectTable`, a `CurrentState`, `CurrentAttributes` and an `EditHistory`, and it builds a chart frame through `constructChart` with `FakeTextMetrics`. It overrides most of the host methods directly: `zoomStep`, `objects`, `frame`, `screen`, `state`, `attributes`, `siUnits`, `history`, `documentChanged`, `runCommand(int)`, the drawing calls and the point-dialog calls. It also has a `leaveFree` helper that pads the table.

That whole surface is going away. The host now hands out `document()` and `chartView()` and reports changes through `changed(Change)`. It offers `zoomAtPointer` in place of `zoomStep`, takes `runCommand(Command)`, and puts status, cursor, tells and dialogs behind `prompt()` and the drawing behind `marks()`. The main window already implements it this way, and `SelectMode` already calls `host_.prompt().setStatus` and `host_.marks().textExtent`. Keeping a private double here means porting all of that a second time and keeping it in step from now on. The interaction tests have already moved to the shared fake, so this file should follow them.

I could rewrite `Window` in place against the new interface. That would work, but it would leave two fakes that can drift apart, for example in `textExtent`, which here returns four pixels per character by eight, or in how the chart frame is built. So I include the shared fake host header, alias its `FakeHost` type into scope, and replace the whole `Window` class. The fixture keeps the name `w`, so the test bodies need almost no edits.

Those bodies depend on a few names: `w.cursor`, `w.status[1]`, and `w.commands`, which is now compared as a `std::vector<Command>`. The shared fake probably exposes the same members, since the interaction tests read `w.commands` and `w.table` the same way, but I check that each field these tests use exists there with the same meaning. That includes the starting cursor being `kCursorCross`, because a test expects the cursor to return to it after Esc. `leaveFree` and the repaint and outline counters also need a look. If any remaining test here uses them, the shared fake has to offer them, or the test has to be reworked. The clicks at coordinates like 200,300 assume a real chart frame behind the fake, and the shared one should construct it the same way. Otherwise starting a free segment may not reach state 1.

The int constants `kPanMode`, `kFreeSegment` and `kZoomMode` become `Command::PanMode`, `Command::FreeSegment` and `Command::ZoomMode`, both in the `lastCommand()` expectations and in the recorded command lists. gtest needs to be able to print a `Command` in a failure message. An enum class without a printer still compiles and falls back to printing its bytes, so no extra work is strictly needed.

The tests should keep pinning the behaviour they already cover. Esc ends panning mode when no segment runs, resets the cursor, and clears status panel 1, while `lastCommand()` stays `Command::PanMode` so Enter repeats it exactly once. Starting panning during a free segment does not replace the last command, and Esc there leaves both the segment and panning in place. In zoom mode, a right click zooms out instead of repeating anything. After Esc, an idle right click records exactly `Command::ZoomMode`.